The timekeeping components all lean on one catch-all console-state header and a shared subsystems header. Each component then pulls in everything and repeats the same station-validity checks and date-hint logic. Each header should include only the pieces it actually uses, and those shared rules should live in one place.

The ProgrammedTime header includes estadoconsola.h and subsistemas.h and holds an EstadoConsola reference. In the source, LstMinSleep_Click checks a station by hand with esVisible(s) and s > StationDetails::kSlots. It also writes the long date straight into ventana.LblFuncion3. The information panel and StationCommands repeat the same kind of bounds checks and date writes in their own ways. I am moving the shared state into a ConsoleState type that owns those rules, through isLive, hasStation and showDateHint, so each caller stops hand-rolling them.

This header then needs ConsoleState from consolestate.h. Its Servicios references the function-lock and card-window services, so it includes bloqueofunciones.h and ventanatarjeta.h directly instead of relying on the umbrella subsistemas.h. It also includes <optional>, because minutosElegidos returns std::optional<qint32> and should not depend on that arriving transitively. The constructor and the m_estado member change type to ConsoleState. The other components need the same retyping, and the clock loop is being renamed. A test should check that isLive rejects hidden stations and slots past kSlots, as the old check did, and that clicking the list on an invalid station changes nothing.